The steps that get the machine ready before anything can be read all live inside the main program's startup: writing Quorvel.ini from the board databases on first start, loading it, and opening the hardware. These steps include refusing non-Tallowmere boards, removing a fresh ini when SMBus detection fails, and the KV3M fix-up. A second program, quorvel-export, has to go through exactly the same preparation and must not drift from it. The startup of the existing program, including its messages and exit codes, has to stay the same.

Right now the startup file holds the whole preparation as private pieces. There is a file-scope ProfileStore and LoadedProfile, an Identity struct, and generate_profile, load_profile and prepare_hardware. There is also existFile, which is public and checks for the ini without blocking on a FIFO. quorvel_main runs them in a fixed order. If the ini is missing, it first opens the window toolkit when not in text mode, so that a window that cannot open does not leave a half-done first start. It then generates the profile, loads it and points myspQuorvel at it, and prepares the hardware. It remembers a generated flag for later. An exporter has no reach into an anonymous namespace, so today it would have to copy all of this. The SMBus cleanup and the KV3M revision are exactly the kind of detail a copy loses.

I will move the preparation into its own unit, app/prepare. It takes the first-start decision and a failure callback, and it returns a small result: a pointer to the loaded profile and whether the profile was generated. The caller decides first_start, because the window toolkit has to come up between that check and generation. That ordering belongs to the GUI program, not the shared code. Each program also ends the process its own way, so prepare gets fail handed in instead of calling std::exit with its own text. Making the preparation a class the programs subclass would be heavier than one function with a callback.

The old hardware step exits with -1 and prints nothing when i2cdetect fails, after removing the ini if it was just generated. To keep that silent exit going through the same callback, fail has to take nullptr and skip the fputs. The exit code stays -1 either way. I need to check that the moved code calls the callback with nullptr there and not with some new message.

Lifetime is the edge case I care about most. The store and the loaded view used to be file statics, and myspQuorvel pointed into them. The result now lives as a local in quorvel_main but only holds a pointer. So the storage must stay static inside the new unit, and myspQuorvel must still be set there, since other code probably reads it. existFile is still called here. I need to confirm it stays declared through the startup header or moves to prepare.h, and that every other caller still links. Its FIFO handling must not change.

In quorvel_main the rest reads the same. generated is still an int 1 or 0. It still goes to run_window, and it still decides whether detect_and_hide_nonactivated_items runs in text mode. The includes that only the moved code needed can probably go, once I check that nothing left in this file still uses them.

For tests, the simulator harness gets a run_export helper that starts the export program with the simulator's own options plus its own arguments. Tests should cover three things. A first start under the exporter writes the ini just as the main program does. A non-Tallowmere board stops it with the same warning. An SMBus failure on first start leaves no ini behind and exits with -1 and no message. The existing startup tests for the main program should pass as they are.